The trial cycle header and the experiment header each declare their own bundle of platform references. TrialServices lists seven of them, and Platform lists the same seven plus the lifecycle. The two lists have to be kept in step by hand. The header also pulls in seven separate platform includes just to spell those members out. I want one shared bundle of platform services that both the experiment and the trial cycle take. Adding or changing a service should then mean editing one place.

Right now TrialCycle takes a TrialServices struct: clock, scheduler, dialogs, files, sound, generator and windows, each held by reference. Experiment has its own Platform struct with those same members plus Lifecycle. When Experiment builds the display, it copies fields out of its Platform into a TrialServices. It swaps in its gated dialogs for the raw ones on the way. The duplication is the real problem, not any behaviour. It also makes this header include every platform header one by one.

I'll use a single Services type from a platform services header. TrialCycle will take it and store it, and Experiment will take it in place of Platform. The trial cycle does not need the lifecycle, so it now receives one extra reference it ignores. I accept that to have a single shape. It keeps one aggregate type rather than making TrialServices a slice of the other. One thing this loses: the old Platform-to-TrialServices step made it visible that the trial cycle gets the gated dialogs. So I'm moving that requirement into the constructor comment: services.dialogs must hold back follow-on steps while a message box is open. Experiment still has to pass its GatedDialogs instead of p.dialogs, and now p.lifecycle as well.

Everything that builds a Platform has to switch to Services with the same member order: the run harness, the real-forms test and Program. Behaviour should not change. The existing run-harness and real-forms tests should pass unchanged, including the cases where a message box delays a following step.